When an accent phrase is split, a conjugation ending or auxiliary that follows a verb, an adjective or another ending can today start a phrase of its own. That yields readings like カ’イマシ|タ instead of カ’イマシタ, and it breaks 書いたのです. Such endings should always stay attached to the word they follow. べき is the exception and may still start a phrase (ココロザ’ス|ベ’キデワ). A word after a particle may still begin a new phrase (カ’イワ　タ”ヨ).

In splitPhrase, the decision to cut before word s, given the previous word q, is blocked only by isBoundary(s->boundaryState). Otherwise a cut happens when one of three things holds: the f/v nucleus test passes, the lookahead test on f2/v2 passes, or result equals kCombineSplit. None of these looks at what kind of word s is. So an auxiliary such as た (kPosPast) or ます, with prosodic class 10 or 13, can open a new phrase right after a verb stem, adjective or another ending whenever its nucleus data satisfies the test. I add a guard, endingOfPredicate(q, s). It is true when s has class 10 or 13 and q has class 6, 7, 10, 12 or 13. It is not applied when s is べき, which I identify by a new kPosBeki = 389 part-of-speech constant. I could instead tweak the f/v thresholds, but the problem is grammatical, not numeric. A class-based veto that sits beside the boundary check is clearer, and it also covers kCombineSplit.

Edge cases: when q is a particle (class 9), the guard does not apply, so タ after ワ can still split. Because the guard also matches when q is class 10 or 13, it covers chains of endings. Tests should pin カ’イワ　タ”ヨ, showing a class-10 タ after a particle still starts a phrase. They should also pin カ＊イタノデス, with no split between カ, イ and タ. The class numbers I rely on, and べき's ID of 389, probably need checking against the dictionary.